The service only gives machine or memory translations. There is no way for a team to hand it its own human translations and have those win. We want a way to send people's translations of whole texts, optionally tagged with a context and a note, and have them stored. Batch answers should then tell a client when a person's translation was used, which note it carried, and whether it was given for a different context.

Today the batch header has `BatchForm`, `BatchItem` and `BatchItemAnswer`. The answer carries a status, the text, the engine name and a `fromMemory` flag, and `batchAnswerJson` writes "memory" as its only hint of origin. Nothing parses a request that supplies translations. I add a `LearnForm` holding the language pair, an optional note, the texts with their contexts as `BatchItem`s, and a parallel list of translations. Reusing `BatchItem` keeps text and context paired the same way /batch pairs them. `parseLearnForm` refuses a body that is not a JSON object. It also refuses a missing or empty "from" or "to", a "note" that is neither absent, null nor a string, and an "items" array that is empty or larger than `maxLearnItems` (1000). Each item must have a non-empty "text" and "translation", and its "context" is checked the same way as the note. Errors number items from 1. The header now needs engine.h, probably for `BatchItem`'s definition.

On the answer side I add `person`, `note` and `contextDiffers` to `BatchItemAnswer`. The JSON gains "origin": "person", plus "note" when the note is non-empty and "context-differs" only when it is true. A plain engine answer stays unchanged. The service needs a `MemoryWorker` and a /learn route as well. Tests should pin each refusal message, the item limit at 1000 versus 1001, and the optional keys appearing only when set.